When a model provides an analytic Jacobian, the implicit integrators trust whatever it returns. At a singular point of the formulas, such as a square root or a fractional power evaluated at zero, the model's Jacobian entry is infinite or NaN. That poisons the iteration matrix, so a run of a simple model like y' = 1 − √y started from y = 0 cannot get past the start. Each implicit method should still integrate such a model correctly, and should keep using the model's Jacobian wherever its entries are finite.

Today `Integrator::EvaluateAnalyticJacobian` only forwards to `CallModel(values)` and hands the values straight to the method. Generated Jacobians mask floating-point flags, so nothing reports a problem. At y = 0, the slope −1/(2√y) is an infinity that goes straight into the Newton matrix. The fix belongs in `EvaluateAnalyticJacobian` itself, not in each method. I walk the columns using `columnStarts`, and for any column with a non-finite entry I recompute that column by a forward difference. I perturb `states[j]` by max(|y|·kSqrtEpsilon, maxErrors[j], kEpsilon) and use the actually representable width `states[j] − y` as the divisor. I take the base derivatives from the model's own call into `jacobianWork[1]`, copied once, before the first repair. Each new quotient is stored only at that column's `rowIndices` slots, so the sparse pattern is respected.

The alternative the code suggests is dropping the analytic Jacobian entirely and falling back to a full difference Jacobian. That would throw away the good columns and still need a decision point. Repairing per column is cheaper and keeps the analytic values where they hold. The perturbation is a forward step, so at y = 0 it stays inside the domain of √y, which matters here. `ValueRestore` puts `states[j]` back even if the model throws during differencing. The differencing calls overwrite `derivatives`, so when anything was repaired I call `CalculateDerivatives` once more to leave them at the point, as the model's own call does. Whether every caller relies on that still needs a look.

The test should build a 1×1 pattern whose evaluate reproduces the generated-code behaviour: it saves and restores the exception flags around the singular expression. It should run ialg 2, 12, 14 and 15 from y = 0 to t = 5 and check that no exception escapes, that `stopFlag` stays 0, and that the Jacobian was actually called. It should also check the end state against the implicit solution t = −2√y − 2 ln(1 − √y) to 1e-4, since getting past the start is not enough on its own.